The web page needs to offer on-screen buttons for the keys the current screen accepts beyond Esc and Enter: a menu's function keys with their words, and a question's Y and N. Today nothing tells the page whether a dialog box is up or whether it is a yes/no question. Without that, the buttons cannot match the box on screen.

Each dialog's Run loops on WaitEvent until result leaves kResultNone. That holds for OKWindw, YesNoWindw, YesNoCanWindw and InputWindw::RunWith, and for CapButLTWindw in another file. While a box runs, the menu underneath was the last one noted, so a list built from the menu alone would offer its function keys even though the box takes the input. I want each Run to state, for as long as it runs, that a box is asking. Yes/no and yes/no/cancel boxes say it is a question, and the page then adds Y and N. OK and input boxes say only that a box is up. A scoped guard constructed at the top of Run fits best. Returns from inside the loop need no care, since the guard always restores whatever was asked before, and nested boxes unwind in order.

The test should run a YesNoWindw and an OKWindw on top of a menu. It should check that the question reports kQuestion and offers no menu words while it runs, that the OK box reports kBox, and that the menu's state and words come back afterwards.